The recipient-file encoding tests trigger compiler or linter warnings about ambiguous `else` and unbraced statements. These come from `if` statements whose only body is an `EXPECT_TRUE` with a streamed message. A build that treats warnings as errors fails, or stays noisy. The test file should compile cleanly, and every assertion should check exactly what it checks today.

Three places in the test use a bare `if` whose single statement is an `EXPECT_TRUE(...) << ...`. The first is in the helper that checks a person with an unreadable character in `FirstNameBytes()` or `LastNameBytes()` is named in `imported.told`. The second is the `!named && asWritten` check for the script header. The third is the `named` check for the first person's full name. gtest's EXPECT macros probably expand to their own `if`/`else` construct. Placed unbraced under an outer `if`, that is the classic dangling-else shape, so compilers flag it (something like -Wdangling-else) and brace-style checkers flag it too. Today the logic is right; only the form is the problem. Suppressing the warning for the file or wrapping the macro would hide the issue rather than fix it. Braces around each body make the nesting explicit and need nothing beyond this file.

I leave the `else EXPECT_TRUE(...)` branch in the `person.CopyFullName().trimmed().isEmpty()` check as it is. It is an else body, not an if body that could capture an inner `else`. The `if (detected) { ... } else { ... }` block is already braced. Each assertion keeps its condition and message text, so no new test is needed. The existing `NamesInEveryScriptAndEncodingAreReadAsWritten` cases should pass as before, and the file should build without the warning.